The installer and uninstaller code (the journal, the removal routine and the self-delete launcher) is moving from the ANSI Win32 file calls to the UTF-8 calls declared in platform/utf8_api.h, so that paths outside the ANSI code page work. The non-Windows build has no version of those calls, so that code can no longer be built or tested off Windows. The POSIX file layer needs the UTF-8 file calls, with the same results and error codes the callers rely on. Paths there are already UTF-8.

The POSIX layer behind platform/win32file.h already offers CreateFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA and GetModuleFileNameA on top of POSIX calls. It keeps a lastError and uses a fail(errno) helper. Paths on POSIX are already UTF-8, so CreateFileU, DeleteFileU, CreateDirectoryU and RemoveDirectoryU can forward straight to the A forms. A second conversion layer would add nothing. The callers also use GetFileAttributesU, SetFileAttributesU and MoveFileExU, which have no A form here to forward to, so I write those on stat, chmod and rename. That needs cstdio for rename.

For attributes I only need what the callers test: the directory bit, the read-only bit, and INVALID_FILE_ATTRIBUTES on failure, with lastError set through fail. A file counts as read-only when no write bit (0222) is set. Clearing read-only adds only the owner write bit (0200) rather than all three, because granting group or world write would be a side effect nobody asked for. Setting read-only strips all write bits. Both keep the other mode bits, masked to 07777. MoveFileExU has to honour MOVEFILE_REPLACE_EXISTING. rename always replaces, so without the flag I check the target with lstat first and report ERROR_ALREADY_EXISTS. I use lstat so that a dangling link still counts as existing. Null arguments give ERROR_INVALID_PARAMETER.

GetModuleFileNameU needs care. Callers such as launchSelfDelete and removeInstallation treat n >= size as failure, but setInstallDirFromModule just clamps n and would then work on a truncated path. It is probably not possible to tell a path that exactly fills the buffer from a cut one. So any result with n + 1 not below size clears the buffer, sets ERROR_INSUFFICIENT_BUFFER and returns 0. A cut path never reaches a caller. This gives up the one path length that would have just fit, and I accept that.

GetTempPathU, GetTempFileNameU and the registry U calls the journal now uses are not in this file. Where the POSIX build gets them still needs a look. Tests should pin down four things. A directory reports FILE_ATTRIBUTE_DIRECTORY. The read-only bit round-trips through SetFileAttributesU. MoveFileExU without the flag refuses an existing target and leaves both files alone. GetModuleFileNameU with a tiny buffer returns 0, an empty string and ERROR_INSUFFICIENT_BUFFER.